The heading and link collectors in the HTML summary code duplicate each other. Each keeps its own copy of the body, the text reader, the summary it fills, the ">" matcher and the cursor. Each also repeats the same step at every candidate "<": parse the open tag, check its name, and on a miss move the cursor past "<" and the first letter. A fix to that shared logic must be made twice and can drift between the two. I want the common state and that step written once, and both collectors must behave exactly as they do now.

Today `HeadingCollector` and `LinkCollector` are two separate classes with the same skeleton. Each stores `body_`, `reader_`, `summary_`, a `NextMatch next_gt_` over ">", and a `cursor_` starting at 0, and each exposes `cursor()`. Both `at(m)` methods open the same way: call `parse_open_tag_at(body_, m, next_gt_, true)`, and if there is no tag or the name fails `is_heading_name` or `is_link_name`, set `cursor_ = m + 2` and return. They differ only after that: the closers they search (six `NextMatch` for "</h1" to "</h6", or one for "</a"), the per-collector scratch strings, `seen_`, and which summary counter they bump.

The need is not a bug but the duplication itself. The "not my tag, skip past '<' and the letter" rule and the shared state are copied in both classes, so any change to tag parsing or cursor advancement has to be made twice. I want one place that owns the shared state and the name-checked parse.

I could make a template keyed on the name predicate, or use CRTP, or add virtual `at` methods. None of that buys anything here. The driver probably calls `cursor()` and `at()` on the concrete collectors, so virtual dispatch isn't needed; that still needs a look. Both predicates are plain free functions of type `bool(std::string_view)`, so a function pointer covers the variation. I'll introduce a small non-virtual base, `TagCollector`, holding `body_`, `reader_`, `summary_`, `next_gt_` and `cursor_` as protected members, plus the public `cursor()`. It also gets a protected `open_tag_at(m, is_name)` that returns the tag on success. On a miss it sets `cursor_` to `m + 2` and returns nothing. Each derived `at` then becomes "get the tag or return" followed by its own closer logic, which stays unchanged.

Details to keep exact. The miss path must still set `cursor_ = m + 2` and nothing else, and the early return in each `at` must happen before any closer lookup. Initialization order must match: base members are built before derived ones, so `next_gt_` is still initialized before `closers_`, as it was when it was declared first in each class. `cursor_` keeps its default of 0. The helper returns the optional by value and callers bind it as `const auto`, so the later `tag->name[1]` digit lookup and `tag->close + 1` searches see the same data. The members each collector alone uses (`closers_`, `seen_`, `truncated_`, `key_`, the href and label buffers) stay in the derived classes.

Nothing outside these two classes should need editing, since the public surface (`cursor()` and `at()`) keeps the same names and meaning. The code that interleaves the collectors, which finds the first "<" followed by "h" or "a", probably relies only on those two, but I'll confirm it doesn't touch the fields directly.

Since the behaviour must not change, the existing summary tests should be the main guard. A targeted test should cover tags that start with "<h" or "<a" but are not headings or links, such as "<hr>", "<html>" or "<abbr>". It should show that the cursor moves past them and that later real headings and links are still counted, with `heading_count` and `link_count` unchanged. It should also cover an opening heading or link with no matching closer, so the path that sets `cursor_` to just past the tag's ">" is checked in both derived classes.